The application's navigation reaches into each screen by the object names of its buttons and menu entries ("Command1", "TELOSPRO", "xronotroxia", "dialogi" and so on) to hook up clicks. These names are unclear and easy to break. Renaming a button or turning it into a menu entry silently cuts the wiring. Each screen should instead announce plainly what the user chose: back, next, end, repeat, save, a particular graph, or the base coupling. The application should then react to those announcements. Behaviour must stay exactly as it is today. What should change is that each screen's public interface says what choices it offers.

Today each lazily built screen in the application is wired by OnClick(screen, "objectName", handler). That probably looks up a child widget or action by name and connects its click. The introduction uses "Command1/2/3". The first explanation uses "PARAKATOEVENT", "SXETIKH_KINHSH", "XANAPISO" and "TERMATISMOS". The rotating simulation screen has eleven such names, including the "dialogi" check box, whose handler then reads simulationScreen().inputs().baseInfluenced back out of the screen. None of these strings is checked by the compiler. A typo or a rename only shows up as a button that does nothing.

My plan is to give each screen Qt signals for the choices it offers and let the application connect to them with member-function pointers. On the rotating screen that means backChosen, endChosen, repeatChosen, saveChosen, graphChosen and baseCouplingChosen. The six graph buttons share one shape, so they become a single graphChosen signal that carries an enum. I consider keeping six separate signals, but the screen already builds those buttons from a row table. Putting the enum value into each row lets the loop emit one signal. On the application side, one free function switches on the value to the matching SimulationActivity call. The coupling signal carries the new state directly, so the application no longer reaches into the screen's inputs.

The "back" handler on the simulation screen is a long lambda. It stops animations, shows the introduction, hides the screen and hides every graph window that exists. I want to move it into a member, LeaveSimulation, so the connect line stays short. The null check on each window must stay, because the graph windows are created lazily and most may never have been built.

Other screens need matching changes. FirstStepScreen has to keep the QAction pointers that AddMenuCommand returns and forward their triggered signals. Its existing XANAPISO_Click stays connected to back, so the screen still tidies itself before the application leaves it. I should keep that connection ahead of the new backChosen forward, so the two still run in the same order as today. RelativeMotionScreen's button table already holds a member-function pointer per entry. End, back and next can point at the new signals instead of nullptr, and the null check goes away. The introduction screen, the explorer screen and WorkEnergyWindow need signals too: simulationChosen, firstExplanationChosen and explorerChosen, endChosen, and rangeToggled. I still need to confirm those headers and their button wiring. I should also check whether OnClick has any callers left, and remove it if not.

There are edge cases. The graph switch should cover every enum value, so that a new value draws a compiler warning rather than silently doing nothing. For the coupling, the signal should fire on a user click, not on ShowBaseInfluenced setting the box programmatically. Otherwise setting m_baseFree would loop back into SetBaseFree. Every connection uses the screen itself as context, so the handlers go away if the screen does.

A test should click each button or trigger each action on every screen and check that the signal fires, with the right SimulationGraph for each graph row. It should check that the first explanation's back still runs its own tidy-up before the signal. At the application level, a test should also pin down that leaving the simulation hides only the graph windows that were created and shows the introduction.